The filter section declares a reset and a render that reads five ticks per output sample, but it holds no state. Nothing carries the decay envelope, the gate level, the accent sweep, the smoothed controls, or the filter and decimation memory from one block to the next. I want a working 303-style filter path: envelope-driven cutoff, resonance, accent sweep, the ladder filter, decimation to the output rate, and high-pass shaping. Its decay level, gate level and per-sample decay factor should also be readable from outside, so tests and the instrument can check how the envelopes behave.

Today the class has a public reset and a render that takes a work buffer of 5 * frames ticks and writes output sample i into work[i], driven by a FilterControls block of normalized cutoff, reso, decay, envmod and accent plus gate, retrigger and accented flags. It has no data members at all. Whatever render does, it cannot keep an envelope or a filter delay line across calls, and that is the core of the sound.

The state falls into a control path that runs once per output sample and an audio path that runs on the ticks. I'll keep the sample rate (defaulting to 44100) and the decay envelope H and gate level G, which are both 1 at a note start. G fades with a 2 s time constant, so its per-sample factor is e^(-1 / (2 fs)). I'll also keep the sweep S, which follows the accent envelope with a release of 1 - e^(-1 / (0.1 fs)) and an attack that depends on resonance. The smoothing is six 50 Hz one-poles sharing one b and c pair, so a tiny OnePole struct holding its last input and output fits better than a general filter class. I'll write Biquad in direct form II with a separate coefficient struct, so the cutoff filter and the two high-passes can each have coefficients computed once per block and shared with run. The ladder and decimator come from their own headers, and the exp2 tables are held by pointer.

The attack rate and the two dividers depend only on the smoothed resonance. Smoothed values settle, so I'll cache them keyed on lastReso_ and recompute only when it moves. Starting that key at -1 guarantees the first call computes them. exp2_ has no default initializer, so the constructor must set it before anything reads it. hzScale_ is 11025 / fs, and it and the other rate-derived values must be refreshed whenever the sample rate changes, not just left at construction values.

The source file still needs startBlock, the Sample result struct, controlPath, cutoffScale and setResonance, and the included ladder, decimator and exp2 headers have to provide what these members expect. Tests should pin down three things. Decay level is 1 at a note start and falls by decayFactor each sample. Gate level fades at the 2 s rate while the gate is held. Reset clears the envelopes and filter memories so that two renders after reset produce identical output.